The `qvplatform::SendTo` call sites in the benchmark need to follow the platform API's reordered parameters, where the destination endpoint now comes right after the socket and before the buffer and length. The benchmark's sink reply and its raw double-send loop still pass the endpoint last. They must match the new signature so the benchmark builds and keeps measuring the same traffic.

Right now the `Sink` reply path calls `qvplatform::SendTo(socket_, answer, sizeof answer, got.from)`. `BM_RawSendToTwice` sends the same datagram twice per iteration with the buffer and size first and `sink.endpoint()` last. The platform function is changing so that the endpoint follows the socket directly. These calls no longer match that, so the file probably won't compile, or would bind arguments wrongly if any implicit conversions exist. I'll move the endpoint argument into second position at each call and change nothing else. The 18-byte answer with its copied bytes 10 through 17, the `static_cast<uint32_t>` on the datagram size, and the `DoNotOptimize` wrapping all stay as they are.

I won't add a compatibility overload that keeps the old order. That would leave two orderings alive and invite the mix-ups this change is meant to remove. Any other callers of `SendTo` across the project still need checking for the same fix. No new test is needed beyond the benchmark building and running. The sink should still receive the datagrams and echo its replies.